When a vCard import cannot keep the imported cards, because the place where kept cards go is unusable (for instance a plain file named Cards sits where that folder should be), the import should not quietly report the contacts as stored. Those contacts would later lose, on export, whatever the window does not show. The import should count them as not stored and report the underlying error, as it already does for a full disk.

In storeGroup, an import (a group with no list) keeps each contact's original card through KeptCards::keep, but the result of that call is ignored. So if the kept card cannot be written, the contact still counts as whole once the group commits. I will have storeGroup stop trying after the first failure, remember that cards were not kept, take errno as the error unless an earlier one was already recorded, and fold that into the `whole` check so every contact in the group is reported as not stored. One failure is enough, because the same folder problem would hit every card. Cleanup also has to cope. When a path component that should be a folder is a file, unlink fails with ENOTDIR. The remove helper should treat that like ENOENT, since the file cannot be there.

The test places an empty file named Cards next to the data directory before running --import on family.vcf. It expects exit code 1, the same skip list as the full-disk case, and the message "3 cards could not be stored: File exists". That pins down both the counting and that the errno text reaches the user.